The icon-progress tests, like the dialog and pitch-display tests, refer to controls and resources by bare numbers such as 1039, 163 and 206. A reader cannot tell what any of these numbers means without looking it up. If an id ever moves, a test can silently check the wrong control or icon. The tests should name the controls and resources they use, in the same words the application code uses. That makes them readable and keeps them in step with the dialog. Test behaviour stays the same.

Today the IconProgressTest fixture's Make helper defaults its id to 1039, the line-bar placeholder, and always subclasses with icon 163, the tomato. IconsDrawn loads icon 163 again to find the icon's edge. TakesThePlaceOfItsPlaceholder compares object names against the literal strings "1039" and "1039-replaced". SetIconChangesTheSlotsFromAPositionOn switches to icon 206, which the nearby comment calls the girl. Nothing in the code ties those numbers to their meaning except comments.

The dialog code and its tests are moving to named control ids from app/controlids.h (ids::kLineBar, ids::kStartButton and so on) and named resources (res::kIconTomato, res::kBitmapHome, res::kIconGirl). This file should follow the same pattern, so I include app/controlids.h. Where I replace the numbers, 1039 becomes ids::kLineBar, 163 becomes res::kIconTomato, and 206 becomes res::kIconGirl. The res constants presumably come from res/resources.h, which is already included. I should check that the values behind these names match the old literals, so the tests still exercise the same placeholder and icons.

The string comparisons need care. objectName is a QString, so I can't just write the constant where "1039" stood. I'll build the name with QString::number(ids::kLineBar). For the hidden placeholder, I'll append "-replaced" to that string, which mirrors how SubclassCreate presumably renames the widget it replaces. Make already names the placeholder with QString::number(id), so the two sides stay consistent. I'll keep the int parameter for the id rather than introduce an enum type. SubclassCreate, Create and Control all take plain ints, and a new type would spread well beyond this change.

The tests should keep pinning exactly what they pinned before:
- the bar takes the placeholder's geometry and name;
- the placeholder is hidden;
- the slot count is 28 for the 144-pixel bar;
- after SetIcon at 50, the first eight slots keep the tomato and the rest show the girl.

Only the spelling of the ids changes, so identical assertions passing shows the rename preserves behaviour.